Two problems with procedural triggers. When a trigger issues ROLLBACK TRANSACTION, the failing statement's cleanup still tries to roll back to and release its savepoint, which no longer exists. That hides the real "transaction ended in the trigger" error. Also, `inserted` and `deleted` in a trigger body can read the wrong rows, for example after a column is added to the table. Both must work.

Today, when a statement fails under triggers, `Triggers::run` pops the change stack and then unconditionally issues `Mark::RollbackTo` and `Mark::Release` for the statement's savepoint. If the trigger body ran ROLLBACK TRANSACTION, the whole transaction, savepoint included, is already gone. Those two marks then fail and probably replace the meaningful error. I'll guard them with `connection_.inTransaction()`, because whether a transaction is still open is exactly what decides if the savepoint survives. Tracking a "trigger rolled back" flag would duplicate what the connection already knows.

For the second problem, `load()` discards the name that `changes_.expose` returns, and `fire` parses the body against the raw table name. So the body's `inserted`/`deleted` don't point at what ChangeStack actually exposed. I'll keep the return value in a new `exposedAs` field on `Trigger` and pass it to `parseTriggerBody`. That function's third parameter then means the exposed name rather than the table, so the parser stops upper-casing it. The CREATE path must upper-case the parent name itself. The test should check two things. A guard trigger that rolls back leaves no open transaction, only the earlier row remains, and the error mentions the transaction ending in the trigger. Then, after ALTER TABLE ADD, an UPDATE trigger joining inserted and deleted records "new/old".